The file-format failure details are still in English ("path, line 3: a line with a single field"), while the rest of the interface is Chinese. These details should be in Chinese like everything else. The tests should pin the exact detail text instead of loosely searching for "line 3".

Today the initialise test for a bad profile line checks only that the error detail contains the profile path and the substring "line 3". Once the detail is written in Chinese, for example "，第3行：", that substring search breaks. The loose check also never caught the wording of the reason itself. Other tests show the new detail text "/data/p.zdm，第3行：该行只有一个字段；变坡点需要桩号和高程". They also show a shared messages header in the gradix::msg namespace, with located(), placeOf(), SINGLE_FIELD_LINE and related helpers.

Rather than hard-coding the Chinese string in each test, I'll compare the detail for equality with msg::located(profile, 3, msg::SINGLE_FIELD_LINE). That pins the whole text, including the separator and line number, to the one place it is defined. So this test file needs to include text/messages.h and alias the namespace. The test should still check that there is exactly one detail and that the fixed format message is unchanged.